Clamp rendering runs every output row on a single thread. Large renders therefore spend time on plain pixel copying while the other cores sit idle. Per-tile work like this should use all available cores so that big outputs finish faster, and the pixel results must not change.

ClampNode::render asks for its input over the output rect. For each output row it picks a source row by clamping y into the input rect. It then copies 16 bytes per pixel from the source column found by clamping x into the input's horizontal range. Each output row depends only on its own y and the read-only input buffer, so rows are independent. The loop could safely be split across workers, but today it runs serially.

I plan to wrap the row loop in WorkerPool::parallelBands over r.h rows. Band height comes from bandRows(r.w), the same call I'm applying to the tile node, while the convolution node uses bandRows(r.w, 16384). The lambda receives begin and end offsets relative to r.y, so I shift them by r.y. Clamping against s.top() - 1 and s.right() - 1 must stay exactly as it is. Tiles that are only a few rows tall should still work. A test should compare clamped output against the serial result, both for rects far outside the input and for wide, short rects.